Several GL render test files each carry their own private copy of the same helper that builds a test RGBA image from ARGB colours. One variant draws left and right halves, another takes a per-pixel colour function. The copies are identical byte-packing loops and could drift apart. The tests should share one image-building helper so that the pixel layout is defined in one place and new tests can reuse it.

This test file defines `halves(w, h, left, right)` in its anonymous namespace. It fills a vector with four bytes per pixel, R, G, B then A, taken from an ARGB `unsigned`, and wraps the vector in `M3D_NEW Image2D(Image2D::RGBA, ...)`. The batcher/font test file has a byte-identical copy. The background test has a generic `image(w, h, colour)` template that does the same packing with a lambda. I want one shared test-support header holding a general `argbImage(w, h, colour)` and a `halves` built on top of it. Here I drop the local definition, include the header and add `using testsupport::halves` next to the existing `GLTest`/`near` using-declarations, so call sites stay as they are.

The shared `halves` must keep the same signature and the same split: pixels with `x < w / 2` take `left` and the rest take `right`. The byte order and the top-row-first layout must also stay the same, or the existing colour checks will shift. The background test keeps its own two-argument `halves(w, h)`. Its overload differs in arity, but I should check it doesn't become ambiguous if it pulls in the shared one. I'll leave `nearestTexture` alone. The existing pixel assertions are the regression check, with no new tests needed.